On pathways-metric-time-22 with seed 9 under -speed, the planner returns a plan that fails validation. A goal compares a sum of two amounts, and the plan ends with that sum at 5 where 7 is needed. Plans must satisfy their numeric goals, and this case should have a regression test.

In propagate_cvars, when values are carried up past an action to level l + 1, refresh_cvars(l + 1) only re-evaluates nodes whose variables are marked modified at that level. Marks come from applying effects during the pass. If a pass applies no effect, or the level's marks were emptied (a freshly opened level has none), then a sum over one changed and one unchanged operand is not recomputed. It keeps its value from below the action, so the goal check passes on a stale number. My fix is to mark every numeric effect of the action with set_modified_var(a, l + 1, i) before refresh_cvars runs. That way whatever the action can change, and everything derived from it, gets re-evaluated. I prefer this to marking only inside the effect-application branch, because missing marks are exactly the failing case.

The cost is extra re-evaluation for actions with many numeric effects. I accept that because correctness comes first. The test copies the pathways-metric-time-22 fixture, skips the run if the fixture is absent, and runs with -speed, -seed 9 and -cputime 60. It expects the written plan to validate, which pins down that the sum goals hold at the end.